The GUI test for the window frame, tabs and menus checks which tabs appear in everyday mode and in service mode, but it leaves no visual record of either. Capture an image of the window in both modes, so that layout and tab-visibility problems can be reviewed by eye.

In WindowFrameTabsAndMenus the test first starts the app in everyday mode. It asserts that offered() equals the everyday list and that the TabDump page is hidden. Then it sets serviceMode, restarts through StartApp with "1", and asserts that offered() equals all. Only the tab names are checked, so a tab bar that renders badly or is clipped would still pass. The fixture already seems to offer a Screenshot helper that takes a name, which is probably how other GUI tests record images, so I'll reuse it rather than grab widgets by hand.

I'll take one shot after the everyday assertions, once TabDump is confirmed hidden, and one right after the service-mode tab check. The second shot comes before the TestEdit and TestButton checks, since at that point the window shows the full tab set. Each image needs a distinct, descriptive name, such as window_everyday_tabs and window_service_tabs, so that the output files don't overwrite each other. The screenshots add no assertions, so whether the test passes doesn't change.